TMainForm does too much by itself. File handling (new, open, save, save as, recent files), results and graph state, stage selection and the stage-count dialog all sit directly on the main window as a long list of click handlers. That makes the window hard to follow and hard to test. The file and results concerns should become separate parts the form owns. The title-dialog test, like the other tests, should then drive the application through those parts, with behaviour unchanged.

Today the title-dialog test calls form->FileSaveClick() and form->OpenFileName(...) directly on the main form and switches stages with Stages::SelectStage. In the main form those click handlers are bound to the File menu commands. The constructor also sets up the MDI area, registers the table and plot forms, and builds a TShellHost. I am moving file handling into an object the form owns. The menu commands will call files_.New(), Open(), Save() and SaveAs(), and FileExit will simply close() the window. Results and graphs go behind form->Results(). Stage selection uses one name, Stages::SwitchStage, which the main-form tests already call. The stage dialog becomes a free ShowStagedDialog(this, staged).

I am changing the callers, not keeping thin forwarding methods on TMainForm. Forwarders would leave the wide surface in place and give every action two names. So this test only changes its call sites. It should still show that editing the title on one stage updates the memo on every stage and marks the project modified. It should also show that a save writes the new title once, with one " Stage No : 2" and one " Stage No : 3" line, and that reopening with Files().OpenFileName restores the title. The menus and main-form tests need the same updates. I still need to check where the table and plot registration and the help pictures get set up now, since the constructor will no longer do it.